Scene identifiers are passed around as hand-typed string literals, and every screen that opens another one repeats its own instantiate, null-check, set-values and push/present steps. A typo in a scene id only shows up when that screen fails to open. Scene ids should be checked names, and the opening logic should be written once.

In this file, the OriginalNavigationViewController constructor builds its root with Storyboard::instantiate on the literal "OriginalWebViewController" and calls setViewControllers only if that returns something. Other screens follow the same pattern. The guide's segue, MRScanWebViewController::openScene, and AppDelegate's push-message handling each instantiate the scene, check for null and then push or present it, and the last two also set values first. The scene strings are also copied into tests. I want one named constant per scene in a shared header, plus a small helper that makes a scene and can push or present it with a map of initial values. That way a misspelled id fails at compile time and the repeated steps live in one place.

This file only needs the make step. I still keep the null guard so an unknown scene leaves the stack empty, as it does today. The tests should switch to the same constants. They should confirm that the navigation controller's top page is still an OriginalWebViewController that receives the stack's url and title, and that a source page in another stack loads nothing.